When the program receives SIGTERM or SIGINT, for example at logout or system shutdown, it does not end cleanly. The database client library catches the signal and starts closing every connection from its own thread while the program is still using them. The close can then spin forever in the engine, and the process never exits. A termination request should close whatever window or question is on screen and stop the startup. The connections should close in order. If anything stalls, the process must still end after a bounded time, so it never hangs a logout.

Today the program installs nothing for SIGTERM or SIGINT. Startup runs `Programa::Criar`, which calls `m_sistema->Iniciar` and returns false if it fails. After that, `Rodar` maximizes the main window and enters the loop. A signal that arrives at any point gets the default action. Once the database library is loaded, it gets that library's handler instead. The library's handler runs first, closes every attachment of the process from a thread of its own, and then chains to ours. The program keeps using those connections while they are being torn down underneath it, and the shutdown ends up spinning inside the engine.

Two causes are mixed here. The first is that the library owns signal-driven shutdown. The fix belongs in `EmbeddedEngine::leaveSignalsToProgram`, which registers an `fb_shutdown_callback` with `fb_shut_confirmation` and refuses any shutdown whose reason is `fb_shutrsn_signal`. I call it under `std::call_once` because the callback should be registered only once. Back in this file, I reinstall our own `sigaction` after `Iniciar`, since that is where the library gets loaded and puts its handler in front of ours. I do this whether `Iniciar` succeeded or not, so I store its result first and return false afterward.

The second cause is that a signal delivered to one of the engine's threads interrupts that thread's waits. To avoid that, `TratarSinaisDeTermino` blocks SIGTERM and SIGINT with `pthread_sigmask` in the calling thread. Every thread created afterward, including the engine's, inherits the mask. A single detached thread then sits in `sigwait` and forwards each signal to the same writer the handler uses. For this to hold, the function has to be called early in `main`, before any connection exists. The header must document that requirement. The test driver calls it right after constructing `QApplication`, with a 10-second limit.

The notification path is the usual self-pipe pattern. I create a `socketpair`. The async-signal-safe handler writes one byte to one end, and a `QSocketNotifier` on the other end wakes the GUI thread. I considered calling `QCoreApplication::exit` from the handler and rejected it because that is not safe inside a signal handler. On the GUI side I keep an atomic `g_terminoPedido` flag, and `exchange` makes repeated signals act only once. The first request starts a detached watchdog that sleeps `limiteSegundos` and then calls `std::_Exit(EXIT_FAILURE)`, so nothing can wait forever. It then asks `dtmSistema->PedirEncerramento()` to unwind the nested loops and modal windows. If the system does not exist yet, it calls `QCoreApplication::exit(0)` instead. `PedirEncerramento` itself lives elsewhere and still needs a look to confirm that it really closes open modals immediately.

Edge cases need care. If a request arrives during startup, before `Rodar`, `Rodar` must return 0 without showing the window or starting the loop, which is why the `TerminoPedido` check comes first. If `socketpair` fails, or the function is called a second time, it returns early and the guard on `g_sinal[0]` keeps `instalarTratador` from running without a pipe. `SA_RESTART` keeps the program's own blocking calls from failing on EINTR.

A test should run the driver in its wait-forever mode with a box or the login window on screen, send SIGTERM, and check that the process exits before its limit with status 0, not the watchdog's failure status. It should also send the signal during the login phase and during the release notes. Separately, the test harness gets a watchdog for modal windows left open, so a stuck dialog fails the test by name instead of hanging until CTest's timeout.